Two Tarsyn+ programs on the same computer can each connect to the same unit and talk over each other, which can spoil an update. The update window now has to refuse Connect when another Tarsyn+ program already holds the selected unit's port. It should show a warning naming that port, stay disconnected and send nothing. While connected it should hold both of its ports against other programs, and it should let them go on Disconnect. The window's tests need to pin this behaviour down without touching the locks of real programs running on the machine.

With the lock in place, `MainWindow::Connect` now tries the port lock for the selected input and output before opening anything. If the lock reports Busy, it shows a warning titled with `UpdateTitle` that names `busyPort()`, then returns. It releases the lock when the port fails to open, on Disconnect and in `close1`. The window's test file exercises Connect against a virtual peer but has nothing on contention, so a regression here would go unnoticed.

The locks live under the runtime folder, so the test must not share `XDG_RUNTIME_DIR` with the desktop session. Otherwise a Tarsyn+ program the developer has open could make the test fail, or the test could disturb it. I keep a `QTemporaryDir` member in the test class and point `XDG_RUNTIME_DIR` at it first thing in `initTestCase`, before the peer opens or anything else runs. I verify that the folder is valid, as the PortLock unit test does.

The new test selects the peer's entries in both lists. It then makes another `PortLock` take a pair whose output is the window's output and whose input is an unrelated name. Since ports are keyed by direction, this shows that a busy output alone is enough to refuse. It also shows that the message names exactly that port. I compare the modal box text in full, check that nothing was sent, and check that the controls match the Disconnected snapshot, so the refusal leaves no half-connected state.

Next I drop the other lock and call Connect again. I allow a few attempts while the state stays Disconnected, because opening the port probably can fail for reasons unrelated to the lock. I then require Connecting. While connected, a fresh lock on the window's input paired with an unrelated output must come back Busy, which proves the window holds its input and not just the pair's output. A final Connect disconnects, and acquiring the exact pair must then succeed, which pins the release on Disconnect. The `close1` release path is not covered by this test and may deserve its own check.